Temporary files left behind after a crash are not reliably cleaned up when their folder's name is not valid UTF-8, for example a Shift_JIS or Latin-1 name. The record of each temporary file, the leftover sweep and the paths it reports all go through Qt's locale-based name conversion. That conversion cannot round-trip such bytes, so a file in such a folder can be missed or reported under the wrong name. Paths should be handled by their exact bytes from start to finish.

Right now the record code turns its folder text into bytes with QFile::encodeName, in both TemporaryFileEntry::record and removeLeftoverTemporaryFiles. removeNamedFile then builds the reported path with QFile::decodeName. For a folder whose bytes are not valid in the locale encoding, that pair is lossy. The record home could be opened at the wrong bytes, and a removed leftover would be reported under a mangled name. The atomic-file code already moves to the project's own byte-preserving helpers, encodeNativePath and decodeNativePath, and this file has to match it. Otherwise the text it gets from atomicfile holds escaped raw bytes that QFile::encodeName would not turn back into the same bytes.

So I swap each encodeName for encodeNativePath and decode with decodeNativePath. The removed path I wrap in readablePath, since that string is shown to the user rather than used to reopen the file. The QFile include then goes away. The record contents are raw bytes already, stored and read as QByteArray, so those stay as they are. A test should make a folder with a Shift_JIS, Latin-1 or escape-range name. It should leave a recorded temporary file there, run the sweep and check that the exact bytes are unlinked. The reported path should be the readable form. The partial-download keepAs path already gets the same encoding switch.